The decoder tests check each WAV encoding twice over. One set decodes a small in-memory image at 22050 Hz, and another set reads files in chunks. The case of more than two channels has a test of its own. This is redundant, and the chunked file path is never compared with the samples that were actually written.

Beyond that, a decoded sound should carry an outline for drawing: the lowest and highest value of the channel mix per column, made once when the sound is decoded. That outline has no tests yet. I want both covered so that drawing and decoding cannot drift apart unnoticed.

Today `EveryEncodingDecodesToTheSamplesWritten` writes a 4000-frame stereo ramp at 22050 Hz in ten encodings. It decodes each one from the image only, checks the channel count and rate, and compares against the ramp from sample 200 on, using a tolerance per encoding. `MoreThanTwoChannelsKeepTheFirstTwo` spot-checks that a four-channel float file keeps channels 0 and 1. Separately, `TheFileReadInChunksDecodesExactlyAsTheImage` runs a list of kinds, some cut and some longer than a chunk, plus a FLAC one. It requires the chunked file read to match the image decode byte for byte, and to match libsndfile's whole-file read when there are two channels or fewer. That last test never looks at the samples written, so a fault shared by both decode paths would pass it.

I am folding the first two tests into the chunked one. Each kind gains a tolerance. The encodings only the old test covered (PCM_32, plain float, WAVEX PCM_16) join the list at 7000 frames, which keeps them cheap. The ramp is kept in `written` so it can be compared with what comes back. For each kind I then assert that the channel count is the smaller of the written channels and two, that the rate is 44100, and that the worst absolute error over the kept channels stays under the tolerance. The index into `written` has to use the written channel stride while the decoded side uses the kept stride. That one loop is what covers the four-channel case now.

The comparison window is where I have to be careful. ADPCM smears its first block, so I start at frame 100. A cut file leaves a final block half-decoded, and ADPCM rounds the frame count up to its block, so I end 2048 frames short of the smaller of the decoded and written frame counts. The smallest kinds have 7000 frames, so the window always stays well positive. Every new comparison is against the written ramp, so I am not loosening the existing byte-exact checks.

For the outline, I think computing it once during decode is better than scanning samples on each paint. The decoder already has every sample in hand, and a draw would otherwise walk the whole buffer. It belongs with the decoder tests because it is produced where decoding happens. The channel mix should be the average, not the sum. To pin that, each column gets four frames: (v, v), (−v, −v), (0.9, −0.9) and (0, 0). The third frame cancels in the mix, so only an averaging mix gives a high of v and a low of −v. A summing mix would reach 2v, and a per-channel maximum would reach 0.9. I sample every 97th column, check the span over all columns, and check that the frame count is recorded.

Then comes the edge case of a sound shorter than the column count. Three mono frames should give three columns, each holding its frame as both low and high, with no values interpolated between them.

Finally, a test through the real decode path: a stereo sine at 2205 Hz and amplitude 0.5, 66150 frames at 44100 Hz, so each cycle is 20 frames. Each column spans enough cycles to include a crest and a trough. The outline must exist, record 66150 frames, and show ±0.5 within 0.01 at columns 0, 511 and 1023. This ties the outline to `DecodeWavImage` rather than only to the standalone builder.